Every on/off parameter should carry the same built-in display texts, "off" and "on", without each plugin having to add them by hand. Today the test rig's Mode parameter registers its own "Off"/"On" texts after DefineBool. That duplicates work and lets labels drift between plugins.

The rig plugin defines kMode with DefineBool("Mode", false) and then calls AddDisplayText twice, once for 0 as "Off" and once for 1 as "On". The editing test checks that the popup menu from EditParameterValue lists exactly those strings, with the current value checked. Once boolean parameters get their texts as part of being defined, those manual calls become redundant. Worse, depending on how AddDisplayText treats an existing entry, they could duplicate or shadow the built-in ones. So I drop them from the rig and let DefineBool supply the labels. That keeps the rig representative of what a plugin gets by default.

The param enum comment and this test's expectation both move to the lowercase "off"/"on". The flags check (first item checked, since the value starts false) and the rect check stay as they are. So does the check that choosing item 1 sets the value to 1.0. The test should pin the exact texts and their order, because that now reflects the library default rather than rig setup. I probably still need to look over other tests or plugins that expected capitalised texts, or that add texts to boolean parameters themselves.